Adding a picture object in the report designer always fails: even a valid PNG or JPEG under the size limit is rejected with the format/size error. Users need to be able to insert ordinary PNG and JPEG images into report bands again.

In `addObject` the picture file is read into `bytes`, with at most 8 MiB plus one byte so that oversize files can be detected. The bytes are then wrapped in a `QBuffer` and passed to `QImageReader::imageFormat`. The buffer is never opened, though. Format detection has to read the header from the device, so on a closed buffer it gets nothing and returns an empty format. That makes the check against "png" and "jpeg" fail every time, and the error prompt appears. The fix is to open the buffer read-only before probing. I keep the buffer-based probe rather than letting the reader open the file path itself, because the bytes are already in memory and later code probably reuses them.

Separately, I rename the `ReportObject::text` factory to `makeText`, probably because the bare name clashes with a member or local called `text`. The test fixture shows exactly that pattern. `dropField` and the test helper `everything` need updating, and any other callers still need a look. Tests should cover three cases: a real PNG or JPEG is accepted, a non-image is rejected, and a file over 8 MiB is rejected.